Every caller of WykonajOperacje finishes a failed operation's message by hand. Each one appends its own "what was not done" line and then whatever WynikOperacji::dalej says stays for the next start. That code is copied across payment-package saving, adding, removing, export and transfer to eCorponet. It should be written once, so the failure boxes stay consistent.

Today each caller builds a Komunikat from the error and then appends to tresc itself. For example, DodawanieDoPaczki::dodaj adds "\nPrzelewu nie dopisano do paczki." and then adds wynik.dalej when it is not empty. EksportPaczki::eksportuj, UsuwaniePaczek::usunRekord and PrzeniesDoECorponet do the same with their own sentence. ZapisPaczkiPlatnosci::zapisz appends only dalej. The pattern is the same everywhere, and a new caller could easily forget the dalej part.

I'll declare one helper next to WykonajOperacje. It takes the box, the WynikOperacji, and an optional sentence saying what was not done. Each non-empty piece goes on its own line, and an empty sentence adds nothing, which covers the save case. The header then needs Komunikaty.h for Komunikat. Each caller shrinks to a single call. The text order stays the same: first the sentence, then dalej. So existing tests on message text should still pass unchanged. A focused test should cover all four cases of empty and non-empty sentence and dalej.